If I type into TextB and then load a file into TextA, run a compare, or press New on TextA, my TextB edits are no longer protected. New, Open or closing the window afterwards throws them away without asking. An edit I never saved should still be asked about, however many such steps came in between. The question should go away only once the pane itself is saved, loaded over, cleared with New, or emptied while it shows no file. In the hide-identical view, the question should be about the full text, not about the reduced text the pane shows.

The questions before New, Open and close all hang on the editor's modified flag. Several actions reset that flag on both panes at once: loading into the other pane, comparing, and New on the other pane. A clearing like that probably exists so the compare result counts as the new baseline. The side effect is that a pane the user typed into loses its only record of the edit, even though nothing was written to disk. The next New on that pane then goes through silently and the text is lost.

Resetting the modified flag in fewer places is not the fix I want. Those clearings exist for their own reasons, and the editor's flag also feeds other behaviour. Instead I keep a separate per-pane record, UnsavedA and UnsavedB. It is set when a clearing finds the pane modified and is not touched by later clearings. It is forgotten only by the pane's own save, load or New. It is also forgotten when the pane shows no file and is emptied, because then there is nothing left to lose. Every question asks HasUnsavedEdits(pane) rather than reading Modified() directly, and the clearings go through ClearModifiedFlags so the carry-over happens in one place.

The hide-identical view adds a wrinkle. There the panes hold reduced texts, and assigning those already sets the modified flag. That says nothing about the full text. The full text's flag is set aside in SavedModifiedA and SavedModifiedB. So HasUnsavedEdits must answer from the saved flag while the pane's view is active. A clearing inside the view must not fold the reduced pane's flag into the unsaved record. When the view is left, the pane gets the saved flag back, and the answer must stay the same as before.

The existing test in this file that walks through the question cases reuses one window across cases. With the new record, an edit from an earlier case would now persist and make a later case ask when it should not. So each case resets UnsavedA and UnsavedB together with setting its own modified flag.

The new test types into TextB and then runs a sequence of steps. The cases are loading into TextA, comparing, New on TextA, and compare, load into TextA, compare again. For each, it asserts the modified flag really was reset, so the case actually exercises the carry-over. It then answers No three times and checks three questions in order: New, then Open, then the close question. It also checks that the text "typed" survives and that close is refused. The forgetting cases are compare then save, compare then load over, compare then New, and compare then empty the pane with no file. These must raise no question: a file dialog is expected for Open and cancelled, and close succeeds. The test checks that no dialog answers or file replies are left unused, and resets application termination between cases.

A second test pins the view. MemoA and MemoB hold reduced text with both views on. SavedModifiedA is false and SavedModifiedB is true. MemoA reports modified, yet HasUnsavedEdits answers false for A and true for B. After ClearModifiedFlags, leaving the views and restoring the set-aside flags, the answers must be the same. That shows the reduced panes' flags leaked into nothing.